The NPC window's tests are slow and only probably right. To prove every statistic stays within its range, they click Generate tens of thousands of times per difficulty. They check a hand-picked run of draws whose values say little about the bounds. They also drive the main window, which belongs with the main window's own tests. The window check matches the missing-list message only loosely and never pins the title, the layout or the captions. I want fast, exact tests that check each statistic's floor and ceiling at every difficulty, typed difficulty text that is not recognised, and the window's look and reseeding.

Today `press` types a difficulty into `npc_diff` and clicks Generate 12000, 30000 or 150000 times. It collects every value each box shows and compares that set with the full range from the `kRanges` table. The odds argument in the comment makes this very likely to pass, not certain. Then it scripts sixteen draws and compares them with an opaque list of values per difficulty. After that, a separate `RollStat(10000, 5000)` call checks single-precision rounding. The values in `press_data` can't be read as bounds. The `kRanges` table duplicates them in a second form, and `contents` adds the difficulty text on the end.

I'll build the scripted draws from the bounds themselves. `press_data` will list the lowest and highest value of each statistic in rolling order. The first press takes the largest draw below one, which picks the last name, Aodh. Then, for each statistic, it takes a draw half a value below the floor, which should be rejected and drawn again, and a draw half a value above it, which must give the floor exactly. The second press takes 0 for the first name, Baal. Every statistic then falls through to a default of 0.9999, which must land on the ceiling. For a ceiling of 10000 this is the single-precision case the old standalone check covered. `ScriptedDraws` probably needs a constructor that takes such a fallback value; I still need to look at it. Comparing `scripted.used` after each press, along with the text, catches spare or missing draws. The first press must use exactly the listed draws, and the second must use one more for an unrecognised text or thirteen more for a real difficulty. Both presses run in one test, so a real run of random draws isn't needed at all.

There are some edge cases. Evasion's floor is 0, so there's no below-floor draw for it, and half a value above gives 0 against a ceiling of 1. Text that names no difficulty must leave every box at "-" and consume only the name's draw. I'll add "Elvish" next to the case and whitespace variants. After the presses, the typed text must still be in `npc_diff` and focus must be on `Command1`. So `contents` no longer needs the difficulty. Focus goes to the combo itself rather than its line edit.

The `window` test will answer the real message box and compare its title and full text, naming both missing files with their reasons. It also pins the window title and type, the fixed size, each control's position in twips, and the caption order. It walks Tab through the controls. The Tab walk and the layout comparison probably belong in the shared GUI helpers, next to a `Choose` that picks from a drop-down. Those helpers serve other window tests too, so this file includes them instead of `testsupport.h` and `npcstats.h`. I'm also adding a check that a new window reseeds from the clock. Two windows created after the same `RandomSource::Seed(1)` should roll different statistics.

`withMainWindow` moves to the main window's test file, which will then include `form2.h`. It covers opening, reopening, the icon, the name list, Exit, and running on after the main window closes. `ShippedExeDir` is becoming a temporary directory linked to the shipped data, so that test's setup needs a look when it moves.

The one real risk is precision. Each boundary draw is computed in float as (lo ± 0.5) / ceiling. It sits half a step from a boundary, far from rounding trouble. Only the 0.9999 default relies on single-precision rounding, and the test is meant to pin that behaviour.